The match-frame benchmark times only animation plus a paint of the whole screen into the back buffer. The engine is about to paint only what changed, and copy that to the window. The benchmark should time a frame the way the engine now runs one, through its own paint. It should still time a whole-screen paint beside it, so the two costs can be compared in the same run.

Right now `RunningMatch::Frame` restarts the match if the screen is no longer a `CMainGame`, then calls `field.Follow(40)` and `field.engine->Animate()`. After that it calls `screen->Paint(field.engine->memDC)` directly. That measures a full repaint into the back buffer and nothing of the window copy. Graphics now remember their last paint area and look, and the engine works out what changed. `Animate` now also posts an internal paint request. So a frame is really animation followed by the engine's own `Paint`, and `Frame` should call `field.engine->Paint()` after `Animate`. That way the cost of finding what changed, merging overlapping parts, and painting and copying them is all inside the timing.

I also keep the old measurement as `WholeFrame`, timed by a new `MatchFrameWholePaint` benchmark at the same 20000 iterations as `MatchFrame`. Comparing the two in one run shows what partial painting saves. One edge case matters: since `Animate` now calls `RedrawWindow` with `RDW_INTERNALPAINT`, a frame that bypasses the engine's paint should probably validate the window itself. Otherwise pending paint state piles up across iterations, so `WholeFrame` calls `ValidateRect(field.window, nullptr)`. The allocation and long-run checks use whichever frame function they already call. They will probably now cover the engine's paint too, so I still need to confirm that a frame allocates nothing new and that measure DCs are not leaked.